The answer column and the editor's plots still take the sheet's results as a plain vector of line results. The rest of the editor is meant to pass results around as the sheet's own results type. The answer column's interface should accept that type everywhere it reads results: building an answer for a line, the screen-reader text for a line, hit-testing for a value or a tip, and painting. Its behaviour must not change. What does change is that callers no longer depend on the results being stored as a raw vector.

Today every `AnswerColumn` member that looks at results takes a `const std::vector<LineResult>&`. That covers `answerFor`, the static `spokenLine`, `valueLineAt`, `tipAt` and `paint`. Each of them only bounds-checks the line against `results.size()`, indexes with `results[...]` and reads `.outcome`, or hands the results on to a helper that does. The file-local `showsValue` helper does the same. `EditorPlots` has the same shape. The rest of the editor is moving to hand around a `SheetResults` object, and these signatures tie the callers to the vector representation.

I'll include "Sheet/SheetResults.h" in the header and switch every one of these parameters to `const SheetResults&`. I'll do the same in `showsValue` and in the definitions, and give `EditorPlots` the same treatment in the same change so the two stay consistent. I'm leaving the "Sheet/LineResult.h" include in place, since `LineOutcome` and related types are probably still reached through it. I won't add overloads that keep the vector form, because that would leave two paths to maintain. I also won't template on the container, which would only blur the interface.

This only works if `SheetResults` offers `size()` and `operator[]` returning something with an `outcome` member, with the same indexing meaning as the vector. I still need to check that in its header. Callers such as the editor widget, which passes results into these methods, have to pass the new type, so that code needs a look too. The boundary cases are unchanged: a negative line, or a line at or past `size()`, still gives `std::nullopt`, or for `spokenLine`, no outcome. A test should pin that down, along with an answer for an in-range value line and the spoken text for a line past the end.